The CIEDE2000 terms (the hue term T, the a-axis scale, the lightness, chroma and hue weights, the rotation's chroma factor) and the sRGB and Lab transfer curves are probably written out separately in the double-precision reference and in the fast float searches. Copies like that can drift apart without anyone noticing. I want one definition of each that works in both float and double, so the fast searches stay faithful to the reference. I also want tests that show the float results stay within float rounding of the doubles, and that each transfer curve inverts cleanly and is continuous where its two pieces join.

The colour tests already check Lab conversion and CIEDE2000 against a table of 34 reference pairs. That covers the full difference only. It does not look at the pieces the fast searches rebuild in single precision. If the searches keep their own float copies of the weights and of T, a mistyped constant in one copy can go unnoticed whenever the error is too small to move the final rankings much. So I am moving the terms into one header, templated or overloaded for float and double, so every caller takes the same formulas. The searches will then need to call these shared terms instead of their local versions. I still need to check which searches have copies and remove them.

I want T written from the unit hue vector (u, v) = (cos h, sin h) using multiple-angle expansions, not from an angle. That way a search that already has a and b never calls atan2 or cos. The risk is an algebra slip in the expansion, so the test compares T from (u, v) against the textbook four-cosine form in degrees. The tolerance is 1e-12, and the comparison runs at every 7.5° of hue.

For the float versions, the test sweeps chroma over 0, a tiny 1e-3, values in the middle and up to 140, which is beyond sRGB's reach. It sweeps the lightness offset from the middle across ±50, taking in 0 and odd values. Each float result must be within 4e-7 relative (plus an absolute 4e-7) of the double. That bound allows float rounding but catches any formula mistake. Zero chroma matters because the a-axis scale and rotation chroma use C^7/(C^7+25^7), and near zero that has to behave. The test also asserts that the lightness weight never goes above a published maximum, since a search may use that maximum as a bound for pruning.

For the transfer curves, every 8-bit code must come back exactly after decoding to linear light and encoding again. The pieces must also meet at their joins. For Lab that join is at (6/29)^3, tested with nextafter on both sides to 1e-12. For sRGB decoding it is at 0.04045 and for encoding at 0.0031308, both to 1e-7. The looser sRGB tolerance is there because the standard's rounded constants leave a small gap at the joins. A tighter bound there would fail on the standard itself, not on our code.